The growable double and int arrays report failures such as running out of memory or a bad position only through their integer return value, and callers routinely ignore it. A failed Add, SetSize, Insert, Copy or Permute then passes silently and leaves the array in an unexpected state. I want the compiler to flag every call that drops one of these results. Code that has already reserved room also needs a way to append without a status to check. Separately, the double array's pool of released buffers is shared across the whole process. Each thread should have its own.

Today VRX_doubleArray's fallible members all return a plain int status: SetSize, Grow, Add, Insert, Delete, FlushAndReserve, Copy, Permute, CreatePool and the private GrowAndAdd_. Add goes through GrowAndAdd_ only when count equals size, and that is the path that can fail. Nothing stops a caller from discarding the result, and the tests themselves call Add bare in loops. I will mark these members [[nodiscard]], and PoolBufferCount too, since calling it only to ignore the count is pointless. I will do the same on VRX_intArray and VRX_stringArray so the three containers behave alike. I leave CleanUp, CopyElements and FillWith unmarked. Their results are probably not worth forcing on callers, and marking them would create warnings with nothing to fix.

Marking Add [[nodiscard]] penalises loops that already called FlushAndReserve or SetSize and therefore cannot fail. Casting to void at every such site would be noise, so I am adding AddReserved, which writes data[count++] directly. Its comment will state the precondition count < size. It does no check, so callers must really have reserved the room. The other route would be a checked variant that swallows the error, and that would bring back the silent failure I am removing.

The header comment will now say that the pool belongs to the calling thread. The pool storage in the source file still has to become per-thread storage to match that comment. CreatePool, DestroyPool, HasPool and ReleaseToPool on one thread must leave other threads' pools untouched.

Every ignored result now breaks the build under warnings-as-errors, so call sites across the project need a look. The tests should assert each Add with ASSERT_EQ against kSuccess, and compare error returns to kOutOfRange rather than a bare -2. The ItemsOf and Order helpers can move into the shared test support as Items and Ints.